When a clerk opens 参照 from the reservation dialog and renames a user through 編集, the new name does not reach that user's reservations, and the old name stays in the dialog's user field. Confirming or deleting should work as if the rename had always been there.

Today the list dialog's edit transaction only overwrites the user record; it never renames the reservations. The reservation dialog takes a name from that dialog only when it is accepted, so a rename followed by cancel leaves the old name in the field, and the old name comes back as a user of its own. I will make the list dialog's edit share the rename path that the user list window already uses. If I carried renames into the reservations, though, the commit would still look for the edited record by its old user name, so it could report the record as gone.

I do not want to re-read the record. Instead, this dialog records each rename as an old and new pair, in order, and exposes them through UserRenames. The commit, and the later delete, apply those renames to the snapshot before they look for the record by value. I fold the renames in sequence, so a chain from A to B to C ends at C. A test should rename through 参照, cancel, and then confirm and delete without a conflict.